Only the query side is protected against single-pass inputs. It turns an iterator or generator into a tuple once and reuses it; other callers that accept the same kind of argument cannot reuse that rule. Iterators passed there could be consumed partway or read twice. All sides should handle one-shot iterators the same way.

Right now `QueryReading::get` does everything inline. On the first call it checks `PyIter_Check` on `original_`. For an iterator it builds a tuple with `PySequence_Tuple` and calls `raise_pending_error` if that fails. Any other object is borrowed unchanged. The result is cached in `reading_`. The rule is useful, but it is tied to this one class and its cache. Another side that may receive a generator would have to copy it. I'll move the stateless part into a free function declared in the header, taking a handle and returning an object. The lazy caching stays in `QueryReading`. A member or template would add nothing, because the decision depends only on the object passed in.

Behaviour should not change. Only true iterators are materialized. Lists, tuples and other re-iterable objects are still returned by borrow, with no copy. An exception raised while draining the iterator still propagates. Which other call sites should switch to the helper (perhaps the target handling near `TargetSnapshot`) still needs a look.

Tests should pin down a few cases:
- A generator query that is read twice gives the same items.
- A list is passed through as the same object.
- A generator that raises part way surfaces its exception.